Today the web control server answers 421 to any request whose Host is not its own name or address. That leaves no way to reach it through a dynamic DNS name or a reverse proxy that keeps the public name, even when passwords are set. Under such a name, a request should open with the password of the route's area, and that password should be asked even where the client's address would normally waive it. Without any password set, the 421 should explain how to reach the server. A Host header that readers could take differently should be refused with 400. A browser's state-changing request that carries nothing proving it came from the server's own page should be refused as well. Chromium sends no Fetch Metadata to LAN addresses, and a page can hide Origin and Referer.

Right now the request rules do two things before a route runs. A Host that does not name this server gets 421 at once, and nothing else is looked at. A request counts as coming from another site only when Sec-Fetch-Site, Origin or Referer says so. When none of these is present, the request is treated as harmless. The route walk in this test pins exactly that: 421 for the foreign name, 403 for an explicit cross-site marker on routes with changes_state, and the plain answer otherwise.

Both rules fall short. The blanket 421 blocks legitimate setups such as a dynamic DNS name or a reverse proxy. The "absent means same-site" assumption fails for browsers on a LAN address. Chromium sends no Fetch Metadata there, and a page can suppress Origin and Referer. So a browser request with none of those headers tells us nothing about which page sent it. I want a three-way verdict: proven, unproven and other_site. The unit tests in the companion file enumerate these. PUT, PATCH, DELETE, SUBSCRIBE and UNSUBSCRIBE count as proven, and so do SOAPAction and X-Requested-With. A request with no browser User-Agent also counts as proven, since players, renderers and curl have no page. An unproven browser request to a state-changing route gets 403, and the body names X-Requested-With so the pages' authors know what to send. The pages' own fetches must carry that header, which is probably a change in the bundled scripts that still needs a look.

For the foreign name, I could have added an allow-list of extra names. But a password already proves the client is entitled, and it needs no configuration. So the rule becomes: under another name, ask for the route's password even where an address rule or an open route would skip it. If the route's right has no password set, 421 remains. When no password is set at all, the 421 carries the text "reach this server by its address or its own name, or with a password set." The browsing password must not open administration. The admin password opens open and address routes as well. A token alone is not enough under a foreign name. Setting browsing_protected_never brings the 421 back for browse and the pages.

The edge cases are about the Host header itself. Two Host lines in either order, an empty Host, and "Host :" with a space before the colon could each be read differently by a proxy and by us. Each should get 400 before any name check.

The expected message is compared as the body that a client actually reads. That depends on error answers carrying a Content-Length, which the HTTP server tests now expect on 400 and 404 answers. A test helper, answer_body, cuts the body to that length. I keep the route walk's long-poll exclusion, because /player/subscribe waits for a change.

The tests should pin down the following. With everything protected, a foreign name gets 401 with WWW-Authenticate, and a wrong password still gets 401. The ambiguous Host forms get 400. Unproven browser requests to changing routes get 403, except PUT, PATCH and DELETE, and adding X-Requested-With restores the plain answer. A new test covers the foreign name itself. Without passwords, every route answers 421 with that text, even when credentials are sent. With passwords, reading routes open under the right password, /control/scan starts one crawl for a script, and the same request from a browser gets 403. The address-waiver table checks the cases already listed, and in all of it no host calls are made.